The screen images, palettes and screen-copying helpers are declared in the shell header, alongside the program's control flow. Tests that only need to paint a stored screen have to pull in the whole shell. Screen data and display helpers should stand as their own piece so the shell holds only the program flow.

In this terminal-frontend test, the slow-terminal case includes the shell header only to call shell::CopyScreen with shell::TitleScreen, which paints the title before the test measures drain timing. The screen images and CopyScreen now live under a screens namespace with their own header. The shell's main menu uses screens::ShowScreen, screens::BlackPalette and screens::StartupPalette, and it takes FormSaved and kPositionCount from forms. So the shell header no longer supplies these names, and this file must follow them. I could keep the shell include beside the new one, but nothing else here seems to need it, so I swap it outright.

The fade-measurement test and the headless start-up tests change the same way. In those headless tests, shell::RunProgram still comes from shell. The behaviour under test does not change. The test should still show that a slow terminal drops frames instead of stretching time. It just needs to build and link against the new screens module.